Parts of the sources no longer match the project's formatting style. Include lists are out of alphabetical order in places, and long calls, conditions and initializer lists are wrapped inconsistently or run past the column limit. As a result, running the formatter over these files produces unrelated noise in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the schedule command's source, the include of cli/OptionTable.h comes after cli/StructureOptions.h, which breaks the alphabetical order the formatter enforces. The two calls that wrap schedule::buildSchedule in std::make_shared are also broken at different points than the formatter would choose. Other files show the same drift: over-long lines in the payment command and the offer figures, constructor initializers put one per line, and test data rows that run past the limit. The cause is most likely edits made without running the formatter. I am making purely mechanical fixes: sorting the include into place and rewrapping the expressions as the formatter would. I am not refactoring the repeated make_shared calls into a helper, even though their repetition suggests one, because that would mix a behaviour-neutral cleanup with a real change.

Nothing needs to change semantically. The arguments to buildSchedule, the hasExtras ternary and the acceleratedBiweekly branch all stay as they are. The existing tests, including the CSV export comparisons, should pass unchanged. The useful check is that a fresh formatter pass over the touched files produces no further changes.